The cache change record still carries fragment-reassembly bookkeeping: a highest fragment, a fragment total and a set of missing fragments. Reassembly no longer uses the change to track fragments, so these fields only make every record larger and every reset longer. They should be removed, and the tests should stop checking them.

Right now _CACHE_CHANGE holds highestFragment, fragmentTotal and a std::set<uint16_t> missingFragments. The reader's RecordFragment helper fills in highestFragment and missingFragments. Tracking partial samples is moving onto the writer proxy: fragments go to proxy.addFragment with a payload pool and a reassembly bound, and storeChange loses its extra flag. Once that happens nothing reads these fields, so I am deleting them from the struct, along with its <set> include. The reader helpers that wrote them go too.

In this test file, DefaultsAndOwnedPayload checks that a new change starts at zero and has an empty set. It also inserts into missingFragments before the delete. Both would now fail to compile, so I am dropping them. The test should still check that dataLength, pDatavalue and inlineQos start empty. It should also still check that a change with a payload and inline QoS frees everything on delete, because ASan reports a leak otherwise. The spare-change and recycled-change tests lose the same checks.